The panel family names A, B and C (and the driver formats AB and C) are opaque. Readers must look up which panels each letter means. Families should be named after their lead panel so code reads as what it means. Behaviour must stay exactly the same.

In CRestOrv, RowLimit passes !Panel().InFamily(Family::C) as the row-limit flag. WriteMemSizes writes the recipe and data memory sizes only for Family::B. Nothing at either site says which panels those letters cover. The enum comment is the only link: A is 14, 36, 43, 47 and 755, B is 118, 163, 167, and C is 473, 477, 706. The enum is being renamed after each family's lead panel, so A becomes F043, B becomes F118 and C becomes F706. DrvFamily changes the same way. Naming by lead panel lets the comments talk about "the 706 family", so this choice is better than descriptive names like "wide". It also keeps the three-way split.

Every use of the enum has to be updated together, since the old enumerators disappear. Here that means RowLimit and WriteMemSizes. It also covers the parser, the help-text readability check and PanelRow's comments. Other users of Family or DrvFamily elsewhere in the project still need a search. This is a pure rename, so C maps to F706 and B maps to F118 one-to-one. The existing tests should pass unchanged. A useful check is that narrow and wide row limits (20 and 40) and the memory-size lines still appear for the same panels as before.